The generated reading page says things that clash with each other or repeat themselves. A lack of luck, help or health is treated as a virtue to practise ("start small with luck"). The support card is named by the synthesis, the onde and the closing, and sometimes by a remark as well. A figure present in one part of life and absent in another gets an "opposite" remark that adds nothing. The onde sentence calls the Answers kind when three of them go against the reader. The text should read coherently and name things only as often as needed.

Right now the synthesis picks its theme sentence from `p_.theme` indexed only by `f_.theme`. So a Lack theme whose card is Luck or Health gets the same wording as a lacking virtue, which asks the reader to cultivate it. The closing advice does the same. For any Quality it indexes `closingAdvice` by `c.state` alone, giving the habit-forming advice for all four states. Some qualities are goods that come to a person rather than things one practises, and they need their own wording. I'll write a small predicate, `receivedGood`. It is a fixed list of concept keys, gated on `Polarity::Quality` so a key never matches the wrong kind of card. I considered adding a flag on `Concept` instead, but that touches the data model and every language file. A static list here is local, easy to extend, and enough for wording choices.

The pattern sets need to grow to match. `theme` goes to seven entries, and the last one is the received-lack wording, selected when the theme is Lack and the card qualifies. `closingAdvice` goes to twelve: indices 8 to 11 are the received-good versions of states 0 to 3, reached as `8 + c.state`. Every language's pattern file has to fill these new slots, or the index will read empty variants. That needs checking across all of them.

In `readRemarks`, the opposite remark currently maps Quality to 0, Affliction to 1 and anything else to 2. The "other" case is a figure there in one place and missing in another. The two paragraphs already say that, so I'll skip it with `continue` and shrink `opposite` and `oppositeHere` to two entries. The sided remarks currently collect any repeat with nonzero valence. I'll exclude the support slot's concept, because the synthesis and the closing already name it.

The support also shows up in the onde. `readOnde` appends an `ondeSupport` sentence when there is a support card, the language has `ondeSupport` wording, and the chosen onde frame lacks `{t}`, `{T}` and ` t}`. That makes three or four mentions on one page. I'll drop that tail and the `ondeSupport` field. The test then flips from requiring the support name in the onde text to forbidding it. That means I also need to check the onde variants that still use `{t}` directly. Those templates probably need rewording, or `carryNamed` will still be printed there.

The onde's lean is mapped from `f_.lean` alone. Four kind Answers against three hard ones currently read as kind, which jars with the closing. That closing is now bounded in `readMood` by `adverse` and `favourable` counts. I'll pull the onde's lean back to balanced when it is kind with `f_.adverse >= 3`, or hard with `f_.favourable >= 3`. This keeps the onde and the closing from contradicting each other. It does not reproduce `readMood` exactly; the aim is only to avoid the sharpest clash. An edge case: both counts can be three at once, and either way the result is balanced, which is right.

For tests, the onde text must not contain the support's name. The closing must not use the kind closings when `adverse >= 3` or the onde band is 1, nor the balanced-or-kinder closings when the band is 0. With `adverse >= 2`, the kindest closing is also ruled out. An opposite remark should appear first only when some repeat is an opposite Quality or Affliction. I'd also like a case with a Lack theme on Luck that checks the chosen frame comes from `theme[6]` and advice indices 8 and up.